The kalu32 windows show no program icon. The taskbar and title bars fall back to a generic symbol, although the tank symbol is already drawn for the installed icon files. The running program should show that same tank symbol. The desktop environment's installed icon should be preferred when it exists.

Today the tank symbol only exists as PNG files written by the make-icons tool. That tool loops over its own inline list of sizes. For each size it sets up a QImage, fills it with transparency, turns on antialiasing and calls PaintTankSymbol. The program itself never sets a window icon, so nothing tells Qt what to show. I want one place that renders the symbol into an image, so the tool and the program draw it the same way. I also want one shared list of sizes, kIconSizes, in the tank symbol header. Both will live next to PaintTankSymbol.

For the icon itself I build a QIcon from pixmaps at every size in kIconSizes. I pass it as the fallback to QIcon::fromTheme, using the desktop file name. This way an installed theme icon wins, and an uninstalled build still shows the drawn symbol. The program's main then calls setWindowIcon, plus setDesktopFileName with the same name so Wayland compositors can match the window. The header still needs the new declarations and constants. A test should check that the image has the requested size and a transparent corner, and that ProgramIcon is not null.